Starting fvedit32 a second time hands the new file to the editor that is already running, and a test covers that with small files. Nothing checks what happens when the second start arrives while the first editor is in the middle of saving a large document. In that window the hand-over could be lost, the save could be cut short, or a half-written temporary file could be left in the folder. I want a test that shows the save finishes whole, the backup holds the old contents, the handed-over file opens with the focus, and no temporary file stays on disk.

The existing hand-over test starts the editor on one small file, starts it again on a second file, and checks that keystrokes land in the second file and that the first is untouched. A small file saves almost at once, so a second start can never meet a save in progress. I want a case where the running editor is certainly busy writing when the new instance tries to hand over its file. The second instance should still exit with 0, and the first should take the file once the save is done.

Timing alone would give a flaky test, and I do not want a test-only hook inside the editor. So I build a document of at least 64 MiB from 78-character lines ending in CRLF, type "X", and press F2 through xdotool without waiting. I poll the folder every 500 microseconds, up to 20000 times, until a temporary file shows up, then send SIGSTOP to the editor's pid. That freezes it in the middle of the save. I record whether the temporary file is still there, so the test can report that the race was never reached rather than pass without testing it. I run the second instance on second.txt, wait up to 15000 ms for it to exit, and send SIGCONT.

To spot the temporary file I need a listing of regular files in the folder. FilesIn reads it with opendir and readdir and keeps only entries that stat reports as regular files. TemporaryFiles takes that set and removes big.txt, big.bak, second.txt and second.bak; anything left over is the save in progress. This needs dirent.h, signal.h and set. The test also uses std::set::contains, which probably needs the project to build as C++20, so I should confirm that.

After SIGCONT I wait for the temporary files to go, up to 300 times 100 ms. Then I sleep 1500 ms more, because the rename into place and the pending hand-over come after the temporary file disappears. The document must then equal "X" followed by the original text. I compare with EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure does not print 64 MiB of text.

Typing "Y" and pressing F2 must give "Ytwo\r\n" in second.txt, which shows the handed-over file is open and has the focus. The editor may or may not keep a backup, so I check big.bak only if it exists, and then it must hold the original text. The message for leftover files dereferences the first element of the set. gtest evaluates a streamed message only when the expectation fails, and it fails only when the set is not empty, so that is fine. The test ends like its neighbour, with alt+x and an exit code of 0.

One risk remains. The poll could miss a very fast save, or the SIGSTOP could land just after the rename. The large file makes that unlikely, and the stillSaving check turns it into a clear failure message instead of a silent pass.